When a user sends a support email from the message screen, the message body carries empty company details. It reads "CNPJ: " and "Cidade/UF: /" even when the company record is filled in. Support staff then cannot tell which office wrote in without asking back. The email should show the registered tax number (CNPJ) and the city and state as "Cidade/UF: city/UF", taken from the company's own record, next to the company name that already appears.

Today the support message data is built in `DadosMensagemSuporte`. It copies the company name from `TInfoEmpresa`, but it leaves the tax number, city and state unset. A comment there says those fields join once the company record has them. That explains the blank "CNPJ: " and "Cidade/UF: /" lines, and the test `EnviaMensagemTelaEComentarioAoSuporte` still expects exactly those blanks. The company record now lives under the `mapping/` header and exposes `CNPJ`, `CIDADE` and `ESTADO`. So I switch the include in both the builder and the test, then fill `dados.CNPJ`, `dados.Cidade` and `dados.UF` from those fields. Copying them straight from the singleton fits how `Nome` is already handled. I see no reason to add a separate lookup.

The test fixture works on the `TInfoEmpresa` singleton, so its state leaks between tests unless it is reset. SetUp has to set the new fields, and TearDown has to clear all four, not only `Nome`. Otherwise a later test that expects blank values would pick up stale data. I take one reference to the instance in each method instead of calling `GetInstance()` over and over.

The test should pin down the exact lines "CNPJ: 11222333000181" and "Cidade/UF: São José/SC". I deliberately give the city a trailing space ("São José ") and expect it to come out trimmed before the slash. The record may well carry padded text from the database. Where that trimming happens is the part I still need to check. If the formatting step doesn't trim, I should trim the city in the builder itself. The accented characters also check that encoding survives into the body.